The URL-protocol code for the mirel pages frees GLib strings by hand: it calls g_free after copying each one into a std::string. That leaves a leak if anything throws between the allocation and the free, and it makes each function longer than it needs to be. The file also carries its own private parser for the leading integer of a string, which duplicates a helper the platform layer now shares. Ownership of these strings should be scoped, and the file should use the shared parser. Pages must render exactly as they do today.

Today readResource takes the contents from g_file_get_contents, copies them into a std::string and then calls g_free. get404 escapes the requested name with g_markup_escape_text, builds the page from kNotFoundHead with two appends and frees the escaped text last. replacePercentEscapes frees the result of g_uri_unescape_string once it has copied it. In each case the std::string construction or the appends can throw bad_alloc, and then the g_free never runs. The file also defines leadingInteger in an anonymous namespace. It skips white space, takes an optional sign, accumulates digits into a long long, stops once the value passes INT_MAX + 1 and clamps the result to the int range. cctype and climits are included only for that function.

I'm making each of these pointers g_autofree so that GLib's cleanup attribute frees it on every exit path. With that in place the bodies shrink. readResource returns std::string(contents, length) directly, keeping the explicit length so embedded bytes survive. get404 returns kNotFoundHead + std::string(escaped) + kNotFoundTail, which produces the same markup as the old appends. In replacePercentEscapes the early nullopt return on a null pointer stays, and g_autofree on a null pointer is harmless. I considered a custom unique_ptr with a g_free deleter, but g_autofree is already being adopted in the sibling files (the logger, the preferences file, the input list), so this keeps the project consistent.

The leading-integer parser moves out to the shared "platform/LeadingInteger.h". I'm deleting the local copy and its two includes. The remaining call sites in this file probably still call leadingInteger by the same name, so I need to check that the shared header declares it with the same name and signature. I also need to check that it keeps the same semantics: white space and sign, clamping at INT_MAX and INT_MIN, and 0 when there are no digits. Otherwise the callers' behaviour shifts quietly. The header's namespace also deserves a look so the unqualified calls still resolve.

Edge cases: g_autofree depends on the GCC and Clang cleanup attribute, which these builds already rely on elsewhere. In get404, a named string that fails percent-decoding falls back to the raw path and is still markup-escaped, and that stays the same. Because the return value is a freshly built std::string, escaped is freed after the copy, not before it.

Tests should pin down that get404 output for a name containing markup characters and percent escapes is byte-identical to before. replacePercentEscapes should still return nullopt for invalid UTF-8 and for malformed escapes such as a lone percent sign. readResource should still return nullopt for a missing page. The shared leadingInteger should get tests for overflow clamping in both directions, leading white space, a bare sign and empty input, so that the move changes nothing.